Several UI files each carry their own private copy of the same small helpers: one that picks out the local files from dropped URLs, and ones that build a styled label and colour a widget. The copies have already drifted. The analysis cards tint a widget's Text role while the analysis view tints ButtonText, and the convert card's drop helper skips the null and "has URLs" checks that the others make. I want one shared version of each, used everywhere, so drag-and-drop and label styling behave the same across the app.

In the analysis cards file, the anonymous namespace defines three of these helpers. `tint` sets a widget palette's WindowText and Text colours. `label` makes a QLabel with a `theme::font` size and weight and then tints it. `localFiles` returns the local-file URLs from a QMimeData, or nothing when the mime data is null or has no URLs. The analysis view has its own `tint` and `label`, but its `tint` sets ButtonText instead of Text. The root view has a second identical `localFiles`, and the convert card has a `localPaths` that returns path strings and never checks for a null mime or a missing URL list. None of this is wrong on its own. The problem is that each copy changes on its own, and the tint mismatch shows they already have.

The drop helper has nothing to do with theming. It is about the desktop, so it belongs in `platform/ui/Desktop`, next to `revealInFileBrowser`, as `desktop::localFiles`. The header only needs a forward declaration of QMimeData plus QList and QUrl, and the source file includes QMimeData. I keep the return type as URLs instead of paths. The drop zone and the root view pass URLs straight on, so only the convert card has to map each URL through `toLocalFile` itself. That costs a short loop in one place, which is cheaper than a second shared function. As a side effect the convert card gains the null and no-URL guard it lacked.

The label and tint helpers go to the theme as `theme::label` and `theme::tint`, since they already lean on `theme::font` and the Hoplin colours. I still need to check the Theme header and add them there if they are missing. The roles are the subtle part. The analysis view calls tint on `m_clearFinished`, a flat QPushButton, and that needs ButtonText. The cards tint labels and an ElidedLabel, and those read WindowText, with Text set too. If the shared `tint` kept only one variant, either the button or some label would quietly fall back to the default palette colour. So the shared version should set WindowText, Text and ButtonText together. I should also confirm the default weight stays Normal, so that calls leaving out the weight render the same as before.

Once these helpers exist, each file drops its private copies and calls the qualified names. In the cards, that covers the section titles, the row label and value pairs, the chevron, icon, status and summary labels, the error message, and the status and icon recolouring in `render`. The drop zone's enter, move and drop handlers go through `desktop::localFiles`, and so do the root view's window-level handlers. Each of these files also needs the Desktop include. Other users of the old private helpers may exist elsewhere in the project, so a search for the names is worth doing before I remove the copies.

Edge cases mostly stay as they are. A drag with no local files is still refused by the drop zone and by the root view. The root view still accepts only while a web tab is active. The convert card still rejects an empty path list before calling `onFiles`. The new behaviour is that a null mime now yields an empty list in the convert card where it used to be dereferenced.

For tests, `desktop::localFiles` should be pinned down directly. It should return an empty list for null mime data and for mime data without URLs, and for a mix of file and remote URLs it should return only the file URLs, in order. For `theme::tint`, a test should check that WindowText, Text and ButtonText all carry the colour, so that neither the button case nor the label case can break again.